Test helpers can only launch a program by its path, with no arguments. Tests that need to pass command-line arguments to the program they start cannot do so. I want a way to start a program with a full command line: the program path followed by its arguments. Existing path-only callers should keep working as they do now.

Today `startProgram` takes a single `path`, the working `directory` and `withErrors`. It builds a one-element vector from the path and hands that to `ChildProcess`, along with the options that route standard error and set the directory. Because `ChildProcess` already accepts a vector of words, the only limit is the helper's signature. A test cannot pass arguments because the helper never asks for them.

I am adding an overload that takes the command as a vector of strings, whose first word is the path. The existing path version will simply forward to it with a one-element vector, so all the setup lives in one place. The other choice, an extra arguments parameter on the path version, would clash with the defaulted `withErrors` and make call sites awkward. This header needs `<vector>`. A test should check that arguments reach the child. It should also check that the old path-only call still behaves the same, including error routing and the directory. An empty command vector probably needs a look, since the first element is taken as the path.